Saving a string setting whose value holds control characters loses it. Line breaks become blanks, so a folder path that really contains a newline, a tab or any other control character is changed on the next save and no longer points where it did. Values that begin or end with a blank come back trimmed. A user's songs folder or output path must read back exactly as it was set. Such a value must never forge another key, and it must not make the program think its own settings file is damaged. Values that people already wrote by hand must keep reading as before.

Today TIniFile::WriteString copies the value, replaces every '\r' and '\n' with a blank, and hands that to SimpleIni. ReadRaw just decodes whatever SimpleIni returns. So a newline can't split the line and forge a key, but the value comes back changed. Other control characters go out untouched, and the reader trims tabs. The settings loader also treats any control byte in the file as damage, so writing a raw tab or similar could get our own file set aside. Blanks at either end are trimmed on read as well. In short, whatever a line can't carry is lost or harmful.

A lossless round trip needs some escaping. I don't want to escape every value. Hand-written files and files from older versions must keep meaning what they meant, and a blanket scheme would reinterpret any '%' or '\' already in them. Instead I'll escape only values that need it. A value that needs it is written as a "%%" mark followed by the text, with each control byte, each '%', and a blank at the very start or end written as %XX in uppercase hex. Everything else is written verbatim.

The read side has to be strict so that old values don't change meaning. I'll decode only when the value starts with the mark, every '%' is followed by two hex digits, and the decoded text is one that would itself have needed escaping. A by-hand "%%zz" decodes to "zz" and "%%41" decodes to "41", and neither needs an escape. Both therefore read as written. For the round trip to hold, a value that merely begins with "%%" must count as needing escape, so the check on write and the check after decoding is the same NeedsEscape predicate. The hex check needs `<cctype>`. Escaping '%' inside escaped values keeps cases like "%%%0A" unambiguous. Working on UTF-8 bytes keeps non-ASCII text intact, because only bytes below 0x20, '%' and the end blanks are touched.

Elsewhere, the comment in the settings module that says a line break becomes a blank is now wrong and should say such values are written escaped. The damage check that flags control bytes stays valid, because escaped output holds none. That module is also gaining a backup for printable lines the reader drops, which is probably separate work that lands alongside this.

The test should replace the old forged-key test. It should save values holding every control character from 0x01 to 0x1F, the forging string with "[Settings]" inside it, a value with blanks at both ends, "%%01 looks escaped" and "%%%0A". Each should be saved twice, reloaded, and compared for exact equality. Another key must stay at its default, no prompt may appear, and no backup file may be created. Finally, hand-written lines such as "%%zz" and "%%41" must read back literally.